The ported Windows code still calls MessageBoxA and asks for open/save file dialogs, but nothing on the Linux/Qt side answers those calls. Worker threads show errors and prompts too, and these need to appear on the GUI thread while the caller blocks until the user answers. Message boxes should keep their Windows icon and button semantics and return the usual IDOK/IDYES/IDNO/IDCANCEL. File dialogs should accept the Windows "description|pattern" filter strings and backslash initial folders. Tests need a way to supply answers without real dialogs showing.

The compatibility layer already has a way to run work on the GUI thread. SendCall in the windows-messages code runs the function inline when the caller is the GUI thread, or when no GUI thread has been bound. Otherwise it queues the call, posts ServeSentCalls to the Qt event loop, waits until the call is marked done, and rethrows any exception. The files code already provides HostPath, which turns backslashes into slashes. So the pieces I need are there. What is missing is MessageBoxA itself and a file-dialog entry point that the ported code can call.

I'll wrap both dialogs in SendCall. QWidget dialogs must be created on the GUI thread, and SendCall blocks the calling worker, which matches how the Win32 calls behave. A plain QMetaObject::invokeMethod with BlockingQueuedConnection would also work. It would deadlock, though, when a GUI-thread waiter is inside the sent-call wait loop and not pumping Qt events. SendCall's queue is built to be served from there, so it is the better fit.

For MessageBoxA I map the icon nibble (type & 0xF0) to Critical, Question, Warning or Information. I map the button nibble (type & 0x0F) to OK/Cancel, Yes/No/Cancel or Yes/No, and anything else falls back to a single OK. exec()'s result maps back to IDCANCEL, IDYES or IDNO, and everything else becomes IDOK. That covers a box closed by Escape when Cancel is not offered. Null text becomes an empty string. A null caption becomes "Error", which is what Windows does. The owner HWND goes into the request so a handler can inspect it; the Qt box itself has no parent.

For the file dialog I split the filter on '|' and take it in pairs. Semicolons in a pattern list become spaces, as Qt expects. The pattern goes into parentheses after the description only if the description has no '(' already. An odd trailing element is dropped, because the loop needs i + 1 < size. The initial folder goes through HostPath. The accept mode follows the save flag. The file mode is ExistingFile only for an open dialog that requires the file to exist; in every other case it is AnyFile. A cancelled dialog, or an accepted one with no selection, gives std::nullopt. Otherwise the first selected file is returned as a UTF-8 host path. One open question is whether callers expect that result to come back in Windows form; the callers still need a check.

For tests I add replaceable handlers, SetMessageBoxHandler and SetFileDialogHandler, held in file-level globals. These are only touched on the GUI thread. The handler is consulted inside the SendCall body, so it runs on the thread that would have shown the real dialog. Setting a handler from a test thread while a call is in flight would race. I note in a comment that the handlers are GUI-thread-only. The header (win32/dialogs.h) must declare the request structs, the handler types, ShowFileDialog, and MessageBoxA with the MB_ and ID constants, probably through windows_messages.h. The build also needs this file and the Qt Widgets dependency added.

Tests should pin down several things. Icon and button flags must reach the handler, and a handler's return value must come back from MessageBoxA. A null caption must become "Error". A call from a worker thread must reach the handler on the bound GUI thread, with the worker blocked until it returns. The filter conversion needs its own test. For example, "Firmware files (*.bin)|*.bin" must come out as a single unchanged entry. A description without parentheses must get its patterns appended with spaces, and an odd trailing element must be dropped. ShowFileDialog must pass through the handler's nullopt and its path unchanged.